Opening a finished download from the Downloads screen reports success on Linux desktops even when nothing actually opens the file. The system opener starts, finds no application for the file type, and exits with an error. The screen still treats the open as done, so the user never sees the "File saved to: …" hint, or the installer hint for .apk files.

The screen should use the opener's real result. A nonzero exit, or no opener on the system, should count as a refusal with a useful message. This needs to be testable without a real desktop session.

Today the screen opens a file through `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and reads its boolean as the answer. On the free desktops that call only says whether `xdg-open` could be launched. It cannot say whether an application then took the file. So the refusal path, with the "File saved to:" snack bar and the installer hint, practically never runs on a real desktop. The test for it skips itself unless the platform is offscreen. The other tests intercept opening with `QDesktopServices::setUrlHandler`, and that bypasses the very thing that goes wrong.

I'll run `xdg-open` myself under `QProcess` on Unix other than macOS and take its exit code as the answer. If `QStandardPaths::findExecutable` finds no `xdg-open`, the answer stays "No application found to open <name>". Exit 0 means done. Any other code gives "xdg-open exited with code N opening <name>". A blocking `waitForFinished` would freeze the UI while the opener runs, so the function becomes a QCoro task. It should be a public static member returning a `DownloadsScreen::OpenAnswer`, so tests can drive it directly. Its stdin goes to the null device so the child never waits on input. The path is passed as a plain argument and never goes through a shell, so blanks and odd characters reach the opener unchanged.

Going async changes the callers. The "OPEN" button and the card tap now get their answer later. The screen could be closed before the process ends, so I'll probably guard the continuation with a `QPointer` before showing a snack bar or logging. The button still shows the snack bar on refusal, and the card tap still only logs "Failed to open file:". The missing-file check happens before any opener starts, so "File not found" stays synchronous. The header needs the struct and the coroutine declared, and the build needs the QCoro process and signal modules linked, which I still need to check.

The tests can no longer use a URL handler. Instead I'll put a fake `xdg-open` first on PATH: a small shell script in a temporary directory. It appends its first argument to an `opened` file and exits with the code stored in an `exit-code` file. Its destructor restores PATH. A negative code removes the script and sets PATH to the temporary directory alone, which simulates a system without any opener. Because the fake records what it received, it also checks that the exact path arrived as one argument.

A direct data-driven test should pin the answers for exit 0, exit 3 (no application for the type), exit 4 (opener failed), and no opener. It uses a file named "a b.xyz" inside a folder "-x", so a blank and a leading dash must both survive. In every case except no opener, `opened()` must hold exactly that path. The refused-opening test loses its offscreen skip and covers the same failure modes, plus the .apk and upper-case .APK rows. It must wait for the snack bar and the log line rather than check immediately. After the card tap it should also assert that nothing is queued behind the visible snack bar; `queuedSnackBarCount` on `OverlayHost` needs a look to confirm it exists.

The success test waits until the fake has recorded one open, then two after the card tap. The missing-file test asserts the fake was never called. The `QDesktopServices` include and its cleanup in the test go away.